When a weighings export to PDF or Word cannot be written, the message shows whatever text the file layer reports for the failure. That happens when the folder is read-only, the disk is full, or the commit fails. The text is often not in the user's language, or too vague to act on. The export failures should give a readable, specific reason in the same French wording the rest of the app uses for file problems.

In WeighingsExportService::write the failure reason comes straight from QSaveFile::errorString() in three places. The first is when open fails, where it goes into the InternalFailure text "impossible d'écrire %1 : %2". The second is when the document writer reports an error and file.error() shows the write itself was refused. The third is when commit fails and the reason goes to writeFailure. In all three the user sees Qt's raw string, which is probably English or platform-generic and is not tied to the path. The same problem appears in the ticket PDF save, the form configuration import/export and the backup staging code. So I am adding one shared helper, systemErrorText in core/platform, and calling it everywhere rather than mapping errors locally in each place.

I pass the path together with file.errorString() so the helper can produce a message that fits the file. When the document writer fails on its own and no write was refused, *error is kept unchanged, because that text is already ours. The writeRefused check stays the same, so the split between a write failure and an internal failure does not move. The open-failure message keeps the native-separator path as it is. A test should force an open failure, for example on a read-only directory, and check that the message contains the translated reason. It would be worth doing the same for a refused commit if the test sandbox can simulate that.